When the listener cannot record a pass because the history store is locked or busy, its message only says "locked" or "busy". An operator cannot tell which other process holds the store. The message should name that holder so it can be ended or waited out.

In report_failure the error goes out once, and after that on every 100th failure. The message is the raw error text and a count of passes not recorded. When another process such as a sqlite3 shell keeps a transaction open, the operator sees "locked" but no culprit. I'll check the error text for "locked" or "busy". Only then do I call store_lock_holders on history.path, and I add ", held by …: end it or wait for it" when it returns anything. Doing the lookup only on these errors, and only when the message is actually printed, keeps the kernel lock table from being read on every pass.

The helper reads /proc/locks and does not open the store files. Closing such a descriptor would drop this process's own SQLite POSIX locks. The helper leaves out our own pid. It covers the -wal and -shm files too. On Windows it returns empty, so the message stays the same there. The test should pin three things. A forked child holding BEGIN EXCLUSIVE is named with its pid and uid. Our own locks give "". The result is "" again once the child exits.